NTFS folder recovery walks the folder tree with its own private logic, kept as state inside the NTFS file-data object. It names and deduplicates children its own way, so it can drift from the rest of the recovery path, such as names cut to fit the destination. Folder recovery should behave the same everywhere.

Today `RecoverFile` handles a folder itself. It creates the destination, clears `queue_`, seeds it with the root and walks breadth-first. For each folder it works out the depth from `CountSeparators` minus `baseSeparatorCount` and calls `engine_.ListChildren`. Each child gets `MakeUniquePath(currentPath_ + "/" + SanitiseRecoveredName(...))`, and an empty path becomes an EEXIST failure. A listing error is remembered and the walk goes on, while `kScanCancelled` returns at once. The walk keeps its state in the members `queue_` and `currentPath_`. That ties the object to one walk at a time and copies logic the destination-naming changes now need in one place.

I'll hand the folder case to the shared walk in output/FolderRecovery, passing a callable that calls `RecoverItem` for each file. The header can then drop `QueuedFolder`, `queue_`, `currentPath_`, the `<deque>` include and the now-unused `CallRecoveryCallback`, and the `RecoverItem` comment no longer mentions queueing. Progress goes through the copy-progress object instead of the raw callback members. For the single-file case, `RecoverFile` will no longer create the parent folder, so I still need to check that the caller or `RecoverItem` does. Tests should cover a nested NTFS folder with duplicate child names, names that must be shortened, and a cancel partway through.